The typeface lookup tests expect every style lookup to come back as the embedded family and style, for example "League Spartan / Bold". A Windows build is now going to hand each embedded face's font data to GDI under a family name of its own, and GDI's typeface carries no style. On Windows these tests would then fail even though the lookup is correct. The tests should state, on every platform, which face a name is served by, and check the description each build really produces. The code-drawn Arrows faces should still be checked the same way everywhere.

The test file keeps a table, kFaceCases, that gives for each requested typeface name the family and style the embedded data names itself. The expected() helper joins those into "family / style", and describe() turns a Typeface::Ptr into the same form. The table covers exact names, a lowercase "robot bold", unknown names such as "Robot Black" and "Arrows4", the empty name and "<Sans-Serif>". Names match whole and case-sensitively, and anything unmatched falls back to Roboto Bold. EachStyleServesTheLookup checks the knob, combo and button looks and has the strings "League Spartan / Bold" and "Roboto / Bold" written straight into it.

On Windows the embedded typefaces module now passes each face's data through KoGdiFontData::rewrite, under the family KoEmbeddedTypefaces::getSystemFamilyName(name). That name is "KO " followed by the typeface name of the face the lookup selects. The GDI-backed typeface takes its name and style from GDI, and GDI gives no style. So on Windows a data-backed face probably describes itself as something like "KO Robot Bold / ". The Arrows faces are built in code by their create functions and never go near GDI, so they describe themselves the same way on every platform.

To build the Windows expectation, each case needs the typeface name of the face it is actually served by, not the name that was asked for. "robot bold", "Robot Black", "Arrows4", "Arrow", "" and "<Sans-Serif>" all fall back to "Robot Bold". I'll add a served column to FaceCase and fill it in by hand. I could derive it by calling getFaceIndex and getTypefaceNames inside the test, but that would use the code under test to compute its own expected answer. A hand-written column pins down the fallback rule on its own terms. In expected(), inside a JUCE_WINDOWS block, I'll return getSystemFamilyName(c.served) + " / " for any case whose served name does not start with "Arrows". Passing the served name rather than typefaceName is safe, because getSystemFamilyName resolves through getFaceIndex and an exact name maps to itself.

There are edge cases in that prefix check. "Arrows4" and "Arrow" are requested names, but they are served by "Robot Bold", so the check has to look at served, not typefaceName. Looking at the requested name would wrongly treat "Arrows4" as code-drawn. All three real Arrows faces start with "Arrows", and no data-backed face does. I could check for empty data with getFontData, but again that would use production code to decide what to expect. The empty style after " / " relies on describe() joining name and style with that separator. That still needs confirming against describe()'s body.

The hard-coded strings in EachStyleServesTheLookup have to become expected(kFaceCases[7]) for Nevis and expected(kFaceCases[0]) for the default font. Then that test follows the platform difference too. This indexing depends on the table order, so the rows must not be reordered. Other tests that use kFaceCases through expected() should pick up the change automatically. Any that compare against literal strings still need a look.

The tests should pin down three things. First, every name maps to the right served face. Second, on non-Windows builds the family and style match the embedded data exactly. Third, on Windows the family is the "KO "-prefixed system name while the code-drawn Arrows keep their own description. The font data and GDI rewriting themselves are covered by a separate new test file that runs in every build.